EMF bitmap records such as MASKBLT, PLGBLT and TRANSPARENTBLT can carry bitmap offsets and sizes that point past the record's end. Such a damaged record should draw nothing at all, not part of its output, and it should be handled the same way as any other read past the record.

Right now the blt players read their bitmap places with a local PlaceAt helper. It just unpacks the four U32 fields: BITMAPINFO offset and size, bits offset and size. Nothing checks them against the record at that point. PlayMaskBlt and PlayPlgBlt also read the mask place only after the source image has been prepared and added, so a bad mask offset is found only after work has begun, and possibly after something has been painted. The fix is one shared RecordBitmapPlace next to RecordPart. It reads the four fields and calls r.RequireItems on each (offset, size) pair with item size 1, so it throws std::out_of_range just as a read past the record does. Offset 0 with size 0 should still pass, because that places no data.

I considered checking inside PrepareBitmap or DecodeRecordBitmap. That would not work, because a false return from PrepareBitmap leads to PaintWithoutSource, which still paints, and that is too late. So each player reads every place, the mask included, as its first step. PLGBLT's mask test then becomes mask.info_offset != 0 instead of a second read of the field at 124. Tests should cover a MASKBLT whose mask bits reach past the end and which then draws nothing, a PLGBLT with a zero mask that still draws, and an intact record that renders as before.